The motion-control code carries two ways of driving limbs toward target angles: a standalone whole-body keyframe layer (per-limb proportional driving with free and coupled cell markers, plus a body-keyframe struct) and the phase-based keyframe machine. Keeping both makes it unclear which one gaits should use and invites drift between them. The standalone layer should go, so the keyframe machine is the single way to drive poses, with behaviour of existing gaits unchanged.

Today driveJoint applies speed = (target − current) · gain / divisor to one joint. driveCell skips FREE_CELL targets and hands COUPLED knees to coupledKnee. drivePose walks arms in order 1..4 and legs in 1, 2, 3, 5, 6, 4 so the knee is written last. BodyKeyframe, rowOf, divisorOf and driveBody then run every limb from one struct. Alongside sits the keyframe machine in the anonymous namespace, which finds a limb's row among a phase's rows. The machine probably does its own driving, so this older layer is most likely a parallel API that nothing should rely on.

I plan to delete the whole layer, both the definitions here and the declarations in the header, including the FREE_CELL and COUPLED sentinels and the BodyKeyframe struct. I will not keep driveJoint as a small helper, because its only purpose is to serve this layer. Before deleting, I need to search the project for callers of any of these names and for keyframe tables built with FREE_CELL or COUPLED. Any caller must move to the keyframe machine, or the build breaks. I also need to check whether coupledKnee and jointCount still have other users. jointCount stays in the header either way. The test that matters is a clean build, and each existing gait should still produce the same joint speeds cycle by cycle through the keyframe machine.